Session tokens are written to the sessions table exactly as players receive them. Any copy of the database, such as a backup or a replica, therefore holds the very strings players sign in with and report scores under. The database should keep only a one-way fingerprint of each token, never the token itself. Signing in, reporting a play and signing off must work as before from the player's side. A second process sharing the same database must still recognise a token that another process issued.

Right now `store_sign_in` makes a token with `random_token` and passes it straight into `INSERT_SESSION`. `store_report` looks the session up by binding `req.token` to the Postgres or SQLite select. `store_sign_off` binds the raw token to `DELETE_SESSION`. So the token column holds the bearer value itself. I want every one of those three places to bind a derived key instead, while the caller still gets and sends the raw token.

The tokens come from `getrandom` and carry plenty of entropy, so a slow, salted password hash isn't needed. A per-row salt would also rule out finding a session with a plain equality match on the token column. A deterministic SHA-256 through OpenSSL's `EVP_Digest` keeps lookups a single indexed comparison, and it behaves the same on both backends. I'll hex-encode the digest in lowercase, which gives a fixed 64-character text value that fits the existing text binding. I still need to check that the column type and any length constraint in the schema accept 64 characters. Sessions stored before this change hold raw tokens that will no longer match, so those players will probably just have to sign in again. `DELETE_EXPIRED` works on timestamps, so it doesn't change. The OpenSSL crypto library also has to be linked wherever this file is built.

The test for tokens living in the database should pin down several things. After one sign-in there is exactly one session row. No row's token equals the string the player was given. The stored token's length is 64. The existing check that a second process on the same database accepts the token has to keep passing, because it proves the digest is computed the same way on every side. Reporting and signing off with the raw token should behave as they did before.